Audio playback only ever tries the PulseAudio sound server. On a machine with no sound server running, such as a bare ALSA system, a minimal desktop or a console, opening the stream fails with "no sound server answered and no output device was found", even when an ALSA output device is available. Playback should fall back to plain ALSA when PulseAudio does not answer. It should still never try JACK. ALSA's library must not print its own complaints on standard error. The log should say which back end is playing, so users and tests can tell.

Today `RtAudioStream::open` sets `PULSE_LATENCY_MSEC` if the user has not set it. It then loops over a list that holds only `RtAudio::LINUX_PULSE`. For that API it builds an `RtAudio`, checks that the current API matches and that there is at least one device, and opens a non-interleaved float32 stream on the default output with `kBufferFrames` frames. On any failure it stores a message in `lastError_`. The comment gives two reasons for the omissions: JACK is left out because its client library launches a server, and plain ALSA because its library prints its own failures. So the missing fallback is a deliberate choice, and the real blocker is ALSA's noise on standard error.

That blocker has a direct fix. `snd_lib_error_set_handler` can install a handler that does nothing, so alsa-lib stops writing to stderr. The reason for a failure still reaches the caller through the `RtAudioError` message, which goes into `lastError_`. Once ALSA is quiet, it can join the candidates. JACK stays out for the same reason as before.

I could simply add `LINUX_ALSA` to the existing loop. I would rather route the choice through the shared back-end preference logic, `openPreferredBackend` with an `AudioBackendProbe` from `audio/audio_backends.h`. Then the order, the compiled-in check and the error reporting live in one place, and they can be tested without real audio. The probe needs two things. `isCompiledIn` asks `RtAudio::getCompiledApi`, because an RtAudio build may lack either API. `open` maps the backend to its RtAudio API, runs the same open sequence as today, and keeps the successful `RtAudio` in a member so the stream can take it. It takes the stream name as a `std::string`, plus the callback and user data, so it depends on nothing in `RtAudioStream`.

Each back end needs its own error text. The old combined message, "no sound server answered and no output device was found", mixed the two cases. With one message per back end, PulseAudio reports "no sound server answered" and ALSA reports "no output device was found". The combined error passed back in the choice then tells the user what each back end hit. When no back end opens, `lastError_` takes that error and `open` returns false as before. On success it logs "<stream> plays through <backend>" through `logApp`. That line goes to stderr only where the log goes there, so callers that demanded an empty stderr must now allow that one line.

Several other places have to follow. The header comment on `RtAudioStream` should say that ALSA plays where no server answers and that the log names which one. The `alsa/asoundlib.h` include makes this file depend on alsa-lib headers, so the build probably needs to link against libasound explicitly. I still need to check that.

For tests, the playback test's helper should accept at most one line on stderr, and that line must name the expected back end. A new case should hide the sound server by pointing `PULSE_SERVER` at a nonexistent socket. It should also point `ALSA_CONFIG_PATH` at a config whose default PCM is the test bed's server through ALSA's pulse plugin. The recording should then show that ALSA played, with "plays through ALSA" (or whatever `backendName` gives) on stderr and nothing else. The probe logic itself deserves unit tests against a fake probe: PulseAudio is tried first, ALSA only on failure, a back end that is not compiled in is skipped, and both errors show up when everything fails.